The access specifiers in the RankingModel class declaration sit flush with the class keyword, which clashes with the indentation style the project's formatter expects. Reformat them so the header matches that style and formatting checks stop flagging it, with no change in behaviour.

RankingModel declares its public and private sections with the labels at column zero, level with the class line and the Q_OBJECT macro's enclosing brace. The rest of the project probably indents access specifiers by two spaces, the way a clang-format setting with a negative access-modifier offset under four-space indentation produces, so this header stands out and would be rewritten on the next format run. The fix is purely whitespace: indent both labels by two spaces and leave every member, comment and signature alone.

I could reflow the whole file, but keeping the edit to the two specifier lines keeps review trivial and avoids touching the declarations of runsHistogram or the member comments. Nothing semantic changes, so no test is needed beyond the build still compiling and moc still processing the class. Other headers with the same flush-left labels probably need the same treatment, which is worth a look.